Tables need to take part in undo. Today, pressing Ctrl+Z after placing a table from the menu should take that table back out, and saving afterwards should write a drawing without it. Undo must not get expensive for large tables, though. A data-linked table that is refreshed rewrites every cell, and keeping a full copy of the whole table for each such step would waste a lot of memory when only a few rows really changed. The memory an undo step reports for a table should also reflect what it actually holds on its own.

Right now AcDbTable keeps its rows by value in m_rows. Each Row owns its cells as CompactText, an optional per-cell format index vector, and a fileRow number. Every mutator writes straight into those rows. So any state copy taken for undo would duplicate every cell of every row, and it would do so even when a refresh writes the same text back into most cells. The table also has no state declaration of its own, which is why I am adding ACDB_DECLARE_STATE and a stateBytes override.

I am going to share rows between the live table and the copies undo keeps. m_rows becomes a vector of shared_ptr<Row>, and writableRow(r) replaces a row with its own copy whenever its use_count is above one. Copying a table then copies only a vector of pointers, and a later edit pays only for the rows it actually touches. I considered two other granularities. One shared pointer for the whole table would copy everything on the first edit. Tracking individual cells would spread bookkeeping across every accessor. Rows fit the refresh case well: a refresh changes a few rows of a large table. Row gets an explicit copy constructor that copies the cell texts through assignUtf8 and deep-copies formats. Its assignment operator is deleted so that nobody copies rows by accident.

fileRow cannot stay inside Row. setFileOrigin writes it for every row, and with shared rows that would unshare the entire table on each read or write. It moves out into m_fileRows, indexed by position. That vector then has to be kept in step with m_rows in setNumRows, insertRows and deleteRows, and new rows start at -1. fileRow() in the header reads it from there.

Sharing only pays off if unchanged writes leave rows alone. setTextString compares the stored text against the new text with a new CompactText::equals before it asks for a writable row. It still forces the cell type to text first, so a cell holding something else still becomes text even when the text matches. setTextUtf8 compares the raw bytes. Input that is not valid UTF-8 will compare unequal to its stored replacement form and get rewritten, which is harmless. setFormat returns early when the cell already has that format index, or when the row has no formats and the index is 0. setNumColumns skips rows that are already the right width. insertColumns and deleteColumns really do change every row, so they copy every shared row. Read paths such as textString, textUtf8, format and layout go through the const row(r) accessor, and listDetails reads m_rows directly, so none of them unshares anything.

stateBytes counts each row's pointer, file-row entry and height, plus the widths and file columns, on top of the entity's own bytes. It adds Row::bytes() only for rows whose use_count is 1, so shared storage is counted once. Row::bytes counts the cell array capacity and, for texts longer than 7 bytes, the text plus a 32-bit length word. That matches how CompactText probably stores short texts inline, and I still want to check it. The formats capacity is counted too. This is an estimate. I still need to confirm that whatever consumes stateBytes treats it as one.

For tests, the window test should place the table, press Ctrl+Z, and save as undone.dxf. That file must contain no table with the shippers column, and it must have exactly one fewer three-by-three table than the saved drawing, since the plan's own table stays. At unit level, it would be worth pinning down that editing a table after a state copy leaves the copy's cells unchanged, and that rewriting identical text keeps the row shared.